Carrying the player's own Supermodel settings into our working copy at each start has several gaps. A missing record of the import, or a damaged copy of it, silently counts the player's file as freshly imported, so changes are dropped without a word. The record is read in full and its path followed wherever it points. A save running at the same moment, even from another copy of the front-end, can be overwritten. A merge can produce a file too large for us to edit again. Conflicts beyond the listed ones go unmentioned. Each of these should be handled or reported.

Today keepConfigInStep reads the whole base record with platform::readFile. It takes everything up to the first newline as the followed path. If the working copy exists, that path names an ordinary file, and it is not an earlier front-end copy, it becomes the player's file. A missing or unreadable record just becomes an empty byte array. Later, a base copy that is missing or damaged falls into the branch meant for working copies made before bases were kept. That branch quietly rebases on the player's file as it is now and returns nothing. So damage to our own bookkeeping silently throws away whatever the player changed since the last start.

I'll make reading the record explicit and bounded. A small helper opens it with platform::openToRead and reads at most 16 KiB, which is ample for a path and two numbers, and returns nullopt on failure. A second helper accepts the record only if it splits into exactly three lines with a trailing newline, and only if its first line equals one of the candidates the import already looks at. A record naming any other path is not ours to read, so it counts as naming nothing. The simpler route would be to keep the first-line parse and add an isFile check. But that still follows arbitrary paths, and it still can't tell "no record" from "a record we refuse".

With those pieces the rebase cases can be told apart. A missing record together with a missing base copy is the genuine older working copy, and it keeps the silent rebase. A missing record, a record naming no candidate, or a base copy that is missing or damaged instead rebases and returns a notCarried line. That line says which of the three it was, names the file, and says that later changes are carried. The "nothing changed" shortcut compares the record to the stamp only when a followed player was found, since record may now be nullopt. I'll also move base.bytes into mergeConfig, since it is not used afterwards.

Concurrency: saves edit the working copy, and the merge here rewrites it. I'll take a platform::SaveLock on writeTarget(working) after we know there is something to do and before import or merge. If it comes back Busy, another copy is saving, and the box says the changes are carried at the next start. If Obstructed, the box names what SaveLock::obstacle finds in the lock's place. Unavailable means nothing can be written there anyway, so I let the later write fail as it does now. Locked proceeds. The lock object lives to the end of the function, so the merge write and keepBase happen under it.

Two smaller gaps. After merging I check configProblem on the result, and if it is TooLarge I refuse to write, reporting that the file would exceed 16 MiB. Otherwise we would create a working copy the front-end itself rejects. And merged.moreConflicts, the conflicts past the ones listed, gets a summary line saying the working copy keeps their values. The comment on keepBase should also stress that the base is only kept once the working copy holds the changes.

Tests should pin down the base-record cases. A kept record carries the change. A missing record, a record naming a non-candidate path, and a missing or damaged base copy each rebase and produce the exact message with the shown path. A merge result over the limit must leave the working copy untouched and report it. A save racing the start must lose neither side's edits. In the startup and save tests, a named pipe or other oddity where the lock goes must still let the window come up and be named in the box.